Creating a mutex with initial ownership, named or unnamed, takes that ownership with an unbounded wait. The mutex is brand new and cannot be held by anyone else, so the call should take ownership at once. An unexpected problem must never leave the create call hanging forever.

Today, when the caller asks for initial ownership, MakeNamedMutex and the unnamed branch of Q7M_CreateMutex call mutex->Wait(Q7M_INFINITE). In the named case this happens only when the object is fresh and the context flag is set. The namespace lock still hides the new object from other processes, so nobody else can hold it. In the unnamed case nobody else has a handle yet. The acquisition therefore never needs to wait. Asking for an infinite wait only gives the create call a way to block forever if some assumption breaks.

I will use Wait(0) in both places, a zero-timeout attempt on a mutex that is known to be free, and update the comment to say so. The fresh and context checks stay as they are, and so does the computation of owned from wantsOwnership and existed. A test should create a mutex with initial ownership, named and unnamed. It should check that the creating thread owns it, that a zero-timeout wait from another thread does not get it, and that releasing it lets that thread acquire it.